When every imported sale is reset and `ReconstruirVendas` runs again, the rebuild should leave the database exactly as it was. Today only the `Caixa` rows for one sale are checked, so item lines, product lines or other records written twice would go unnoticed. A repeated rebuild must not duplicate anything, and every import must end as processed.

The `RepeticaoNaoDescontaOTrocoDuasVezes` test already resets `StatusIportacaoVenda` to 1 and reruns `ReconstruirVendas`. It then checks two things for one `ChaveVenda`: the sum of `[Valor Total]` in `Caixa`, and the count of those `Caixa` rows. That proves the change is not deducted twice. It proves nothing about the other tables the rebuild writes. A sale's item lines are written again on the rerun and are probably removed as duplicates. The service row and the product line of a service line also need to be found, not inserted again. The repository test for service-fee products is being extended in that direction: on the second run it expects no statement to contain INSERT.

Here I want a whole-database guard instead of more per-table queries. I take `demo.Contagens()` before the reset and require it to be equal after the rerun. That catches a duplicate in any table, including ones I wouldn't think to name. I also assert that no `ImportacaoVenda` row is left with a status other than 2, so every sale is actually taken up again and finished, not skipped, which would make the equal counts meaningless.